The command-line tool has no way to find out whether a portfolio's files are damaged. Examples of damage are quotes out of date order, index dates that disagree with the quotes, zero closes, and wrong header counts. It also cannot fix the faults that are mechanical. Users want a `check DIR` command that lists each fault and exits nonzero when there are any. With `--repair` it should mend what it can and report what still needs a person.

Right now `RunCommand` dispatches each fixed-arity command by comparing the word count. It handles `facts` and the other read commands, then passes anything else to the quote and history handlers. Nothing calls the portfolio check or repair code, and the usage text doesn't mention them. The command logic goes in its own `cli::CheckCommand`, in its own header, like the other command groups. This file only gets the include, one usage line, and one dispatch branch. That branch accepts exactly `check DIR` or `check DIR --repair`. Any other shape, such as a misspelled flag or an extra word, should fall through to the usage error and must not be read as a plain check.

I pass `words.size() == 3` as the repair flag. That is correct only because the condition has already ensured the third word is `--repair`. Tests should pin down several things. A clean portfolio exits 0 with no output. Faults are listed one per line and the run exits 1. A repair prints its mends and leaves the unrepairable faults on the error stream. A missing MASTER file is refused.